The source formatting is inconsistent across the project. Brace placement, single-line function bodies, switch-case indentation, comment spacing, include order and line wrapping all vary from file to file. The code should follow one consistent style so diffs stay small and reviews focus on behaviour. This includes the price type check in this file.

In this file, type_taken builds its count query with QStringLiteral(...).arg(kTable) and passes the parameter list of aircraftNumber, priceTypeId, priceTypeText and exceptKey to db.scalar. It currently wraps the call by aligning continuation lines under the opening parenthesis, and it puts .arg(kTable) on its own line. The style now used elsewhere in the project breaks after the opening parenthesis of db.scalar instead. The query literal and .arg(kTable) go on one line, and the parameter list goes on the next, both at a fixed indent. That matches how other call sites wrap long calls.

This is layout only. The SQL text, the bound values and their order, and the greater-than-zero comparison all stay exactly as they are, so behaviour does not change. The same restyle probably touches many other files as well: namespace braces, one-line bodies, case indentation, two spaces before trailing comments, and sorted includes. There is no new behaviour to test. The existing tests should simply still pass, and a formatter check in CI would keep the style from drifting again.